The session buttons launch a terminal with ssh or ftp for the host name. Today some names would still start a session wrongly: a name with a second word, one beginning with a dash, or one with braces. Such names should launch nothing. Names with trailing blanks, or an IPv6 address with a zone, should still open a session.

The SessionButtonsRunTheTerminal cases already check that a name containing $( ) or backticks runs nothing. Names like "web1 reboot" are a different problem. The second word would reach ssh as a command to run on the server as root. "-oProxyCommand=id" would be read by ssh as one of its own options. "{a,b}" could be expanded by a shell into two words. The name check probably needs a look so that it rejects any inner whitespace, a leading dash, and brace characters, not just the expansion forms it handles now. Rejecting every blank would go too far, though. Trailing blanks never reached the session as separate words, so I trim them first and keep accepting "alpha  " as root@alpha.

A link-local address such as "fe80::1%eth0" must also keep working. The percent sign and colons are part of the address, so the check cannot use a plain hostname character set that drops them. The test should pin down three things. The three new bad names produce an empty command list. The padded name comes out trimmed. The zoned address passes through unchanged as "term [-e] [ssh -X root@fe80::1%eth0]".